Test fixtures that touch the global render options each save and restore them by hand in SetUp and TearDown. This is duplicated across suites and easy to get wrong. It also lets option changes leak into later tests if a fixture forgets one half. Each fixture should get the restore automatically, from one shared, reusable mechanism.

Right now the Tiles fixture copies render_options() into a RenderOptions member called saved_ in SetUp and writes it back in TearDown, next to the report-callback and arena cleanup. The Reports fixture in another test file does the same save and restore. So the pattern is copied per suite. Any new fixture that changes options has to remember both halves, in the right place relative to the other teardown steps.

I'll move this into a small RAII guard, test::RenderOptionsGuard, in a shared test-support header, base/options_test_support.h. It captures the options when it is constructed and restores them when it is destroyed. As a fixture member it is built before SetUp runs and torn down after TearDown, so every test body and both hooks see the saved state.

I prefer this to a common base fixture, because Tiles and Reports each have their own SetUp logic and a member composes more cleanly. The guard should probably not be copyable, so that a copy cannot restore the options a second time. The guard's own test should pin down that options changed during a test are back to their earlier values once it is destroyed.